A client's download-failure reason, such as the status code returned by the file-length request, does not reach the owner of that client. Each owner should receive the reasons for its own client, and only those. A client created without a receiver should simply drop the reason.

Today `CurlClient` produces a text reason when, for example, the length request comes back 404 and `Start` returns `kTooSmall`. The existing test counts two reports for that case. Where those reports go probably needs a look; if they pass through some shared reporting path, an owner cannot tell its client's reasons apart from another client's. I'll give `CurlClient` an optional trailing constructor argument: a callable taking the reason string. Putting it on the instance, rather than on a shared hook, ties each reason to the client that produced it. Existing call sites keep compiling because the argument is optional.

The edge case is a client with no receiver. It must still run and return `kTooSmall`, and the reason is quietly discarded. The test should serve a 404 head status and pin the exact reason text, "1.获取文件大小的状态码为=404；". It should also pin that the text is delivered twice, to match the existing count. The client sits in its own scope so every delivery happens while the owner's vector is alive. A second client built with only three arguments confirms the no-receiver path.